When a held, sung lead sits low enough that the bass tracker follows the same note, the voice's low harmonic comb is shut as if the note were bass. The lead's partials then go unsung. Such leads should keep their comb, and real bass notes should still be gated out.

Today followVoice sets combOpen to zero whenever followsBassLine says the voice pitch agrees with the bass line's. It agrees when the voice sits at a small multiple of the bass pitch, or at roughly the bass pitch itself when the pitch barely moves. That rule cannot tell a bass note from a voice or a dark lead that the bass tracker has picked up. The difference is spectral. A bass note puts most of its energy in its 2nd to 4th harmonics, while a lead is led by its fundamental. So I'll add fundamentalLeads to this header and define it beside followsBassLine. It takes a row of long-frame mid magnitudes and sums the squared magnitudes over three bins about the fundamental and about each of harmonics 2 to 4. It reports a lead when the fundamental energy is positive and is at least kLeadFundamentalRatio (2) times the summed harmonic energy. I need the long frame rather than the short one for its finer bins at bass pitches.

There are edge cases. A non-positive f0 gives false. Harmonics whose window runs past the row are skipped. An empty row gives false. In followVoice I'll grant the exception only when all of these hold: onBass is set, the voice is under 1.5 times the bass pitch, and the vibrato gate before its hold exceeds kLeadSung. The lead then keeps max(g, vibrato), so the spectral test alone cannot reopen a bass note. The test should pin three cases: a 1/h spectrum at 110 Hz is a lead, a harmonic-heavy bass spectrum is not, and zeros are not.